The room matching that decides whether a coupled lesson's courses can each get a distinct free room is written out by hand in more than one place. The post-optimisation model has its own augmenting-path search, and the room search used during placement has another. Both should rest on one shared matching so the logic lives in one place, while keeping today's answers. In particular, a lesson moved back to its own cell must still keep its old rooms where it can, and courses without rooms still need none. A cell should also not test the same room's availability over and over.

In `TNachbesserModell`, `RaeumeFinden` asks whether the courses of event `e` can sit in `zelle` with distinct rooms. `KandidatenSammeln` builds one candidate list per course of the event. When the cell is the event's start cell, the course's own start room goes first, followed by the course's room list with duplicates dropped through `Enthalten`. Availability is not checked at that point. `RaumFrei(r, z, weg)` is asked only later, inside `Erweitere` on the matching path. That is Kuhn's augmenting-path search over `fInhaber` and `fBesucht`, with `fBesucht` cleared for every course. So the same room's availability can be tested many times per cell, once for each course and each recursion that reaches it. The relaxed path for `fRaeumeWichtig == false` calls `RaumFrei` again for each candidate.

The placement-side room search already holds a second copy of the same augmenting-path test in its `RestPasst` pruning. I want both callers to share one matching object, kept in `scheduler/zuordnung.h`. It takes a list of candidate lists and the number of rooms, and reports for each entry the room it got. To feed it cleanly, the candidates must already be free rooms. I also want only the courses that actually have rooms to appear. So `KandidatenSammeln` takes `weg`, filters through `RaumFrei` once per candidate, and skips courses whose room list is empty. It records in `fNehmer` which event course each kept list belongs to. After the loop, `fKandidaten` is shrunk to `fNehmer.size()` so no stale lists from an earlier, larger event remain. `fInhaber`, `fBesucht` and `Erweitere` go away, and a mutable matcher joins the scratch members, so no allocation happens per cell tried.

I could have kept `Erweitere` and only moved the `RaumFrei` test into collection. That would leave the duplicate matching in place, which is the point of the work. I also considered passing every course, including the roomless ones, with empty lists. But the matcher would then have to know that an empty list means "needs nothing" rather than "unsatisfiable". Dropping those courses up front keeps that rule in the model, where the comment about courses without rooms already lives. Their entries in `raeume` simply stay -1 from the initial `assign`.

Edge cases. If the own start room is not free, it is now left out rather than listed and rejected later, and the result is the same. The rest of the list now excludes only the own room instead of deduplicating everything. That matters only if a course's room list can hold the same room twice, which I doubt. Even then, a repeated candidate changes neither the matching nor the first-free choice. The relaxed path keeps its order: each course with rooms takes its first candidate not yet in `raeume`. The check there reduces to `Enthalten`, because freedom is already settled. The preference for the own room depends on the shared matcher trying candidates in list order and courses in sequence, as `Erweitere` did. I need to confirm that in its implementation.

Other files change alongside. The placement room search switches to room indices and the shared matcher. Its free-room test moves out of the anonymous namespace, probably into `placement/regeln.h`, so it can be shared. The header gains the include and loses the `Erweitere` declaration. Independently, the repeated "this course or all of its coupling" branches in the scheduler collapse into a `TKurs::MitKopplung()` helper. That one is not a pure tidy-up, since a course without coupling now also meets the `Enthalten` and `RestStunden` checks.

Tests should pin down the following. An event returning to its start cell gets its original rooms back when they are free. A coupling whose courses share too few free rooms is rejected. A course without rooms receives -1 while its siblings still get distinct rooms. With rooms unimportant, each course gets its first free, not-yet-taken room. A second call with a smaller event must not reuse candidate lists left over from the larger one.